Several engine tests copy the same setup by hand. They set the two "protection on" defaults, vardo_enabled and vardo_onboarding_done, then start the service with custom replacements such as a different clock, and seed the owner's enrolled set. They do this because the shared fixture's protected start takes no replacements and cannot be asked for the settings alone. The duplication hides what each test is really about. The fixture should cover these variants so tests say what is unusual about them and nothing more. Some comments and helpers that only restate their names should go as well.

Today startProtected in the fixture sets vardo_enabled and vardo_onboarding_done, calls start() with no arguments, and seeds syntheticEnrolledSet("owner"). Because start() already accepts FakeReplacements, the only thing stopping a test with an AdjustableClock from using startProtected is that startProtected does not pass replacements through. Other tests need the protection flags but not the enrolled set. One checks that with nobody enrolled any face counts as the owner, and one sets stealth defaults before starting in a loop. Those tests have no choice but to write out the two setBool calls.

I'll split the flags into a small protectionOn() helper and have startProtected take FakeReplacements with = {} and forward it to start. That keeps every existing zero-argument caller unchanged, including Unlock::locked. It also lets the wall-clock countdown test collapse to a single startProtected({.clock = &wallClock}) call. I prefer this to adding more start variants because the two pieces compose. protectionOn covers "settings only," and startProtected covers "settings plus owner." The flags must still be written before start(), since the service probably reads them when it is built. protectionOn therefore has to run first.

storeSet has only one caller, startEnrolledWith, so I'll inline its two lines there. I'll also drop comments that repeat the name they sit on. Those include now(), start(), Unlock::locked, oneSecondOfFrames, and a few narrating comments in other tests. Behaviour should not change. The existing tests are the check: the countdown, lock action, camera trouble and owner recognition tests should pass exactly as before.